The lookup benchmark and the real-catalogue test each carry their own copy of the same loop. Each copy searches /usr/share/locale for the largest installed Debian catalogue. The copies can drift apart. The benchmark and the test should pick the same catalogue from a single shared definition, so that any fix or change to the candidate list applies to both.

The benchmark's main() falls back, when no path is given on the command line, to walking coreutils, gettext-tools, libc, apt and bash in de, fr, it and es under /usr/share/locale/…/LC_MESSAGES. It keeps the file with the largest size. The MoFile RealCatalogueMatchesMsgunfmt test has the same loop inline. I want one helper in the shared test utilities, next to CompileCatalogue and WriteBytes. I'll declare it in the header with a comment that it returns empty when nothing is installed.

The helper keeps its own best size starting at 0 and only replaces the result on a strictly larger regular file. Because of that, ties go to the first candidate and empty files never win, the same as both copies today. The empty-string result has to stay meaningful. The benchmark still prints its "no catalogue found" message and returns 1, and the test still skips with GTEST_SKIP. The benchmark's explicit argv[1] path still takes priority. The benchmark probably needs to link against the test utility library, so that needs checking in the build files. No new test is needed beyond the existing real-catalogue test still running and still skipping as before.